The checker misses one way a run goes wrong. An output sitting beside a source of the same stem can be what make builds the source's object from, instead of the source itself. Examples are "x.s" beside "x.y" under BSD make, or "x.cpp" beside "x.c". Such runs should be flagged, because the object silently comes from the wrong file.

Today the header exposes BSD make's suffixes and its single-suffix rules, and GNU make's suffixes and suffix rules. Nothing describes BSD make's two-suffix rules such as ".y.o" or ".c.o". So there is no way to ask which file BSD make picks when asked for "x.o". To answer that I need BSD's two-suffix rules as a table next to bsd_single_suffix_rules, declared here as bsd_suffix_rules. I keep them in the C locale's order and document that the choice goes by the order of the suffixes, not the order of the rules.

With that table, an object_made_from check can run GNU and BSD the same way. For each make it walks the suffixes in order and takes the first rule from a file that is there. For GNU only it next tries a file checked out of a version-control file. Last, it chains through a missing file, as with "x.c" from "x.y".

Tests should pin these cases:
- BSD making "x.o" from "x.y" beside "x.s".
- Both makes preferring "x.c" to "x.cpp".
- Neither make preferring "x.f" to "x.c".
- A different stem, or a file in another folder, giving no refusal.